The audio export can write four file types, but not FLAC. Users want lossless compressed output, and a FLAC file should carry a seek table so players can jump to a position without reading the whole file. A failed write partway through should still leave a usable, properly finalised file, as the other formats already do.

Today `AudioWriter` covers types 0..3. Every writer reaches the sink through `put()`, which keeps `written_`, `framesWritten_` and `sent_` current. A private `salvage()` handles a sink that holds an unknown part of what was sent. FLAC does not fit this model. It encodes through its own path, so bytes reach the sink other than through `put()`. Its seek table is laid out by time inside the header, so the writer must know the total frame count before `begin()`. Sizing the table afterwards would mean rewriting or moving the header. Telling the writer the count up front is simpler.

So I add a virtual `expectFrames(int64_t)` that does nothing by default, so the existing writers are unaffected. I add `setWritten()` and `markFinalized()` so the FLAC writer can keep the base's accounting true. I move `salvage()` to protected and make it virtual, so FLAC can salvage in its own way while the contract stays the same: keep what is usable, finalise for it, return kErrWrite.

`makeAudioWriter` needs a fifth type. The caller has to call `expectFrames` before `begin`. I still need to check what happens when the count is wrong. Tests should cover the seek table's points against the expected frames, the frame and byte counts after finalising, and a sink that fails mid-stream and still yields a valid, shorter file.